This palette source file, like several others in the assembler and image writer, does not match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the two constants near the top do not line up. A formatting check or a reformat of the file therefore produces noise that hides real edits. The file should conform to the formatter's current settings, with no change in behaviour or output.

In `KoAsm::Palette`, the guard that reports `kMsgAsmIllegalParam` when `size > kMaxEntries` sits on one long line with its `if`. The `EntryNumbers(...)` call inside the entry loop also wraps at a point past the current limit. The comment after `kNameSize` starts one column earlier than the comment after `kMaxEntries`, so the two do not align. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

I will let the formatter decide the layout instead of hand-placing breaks, so the result stays stable on later runs. The same pass reflows other files too, such as the image writer, the object reader, `InsertData` and the variable type table. I am not adding braces around the now-split `if` body. It is still a single statement, and braces would go beyond a pure reflow.

The edge to watch is the split `EntryNumbers` argument list. The arguments must keep their order: the index expression `system ? 222 + i : i`, then `entry & 255`, then `(entry >> 8) & 255`, then `(entry >> 16) & 255`, then `entry >> 24`. To check the work, the formatter in check mode should report nothing for this file. The generated palette output should also be byte-identical to the output from before the reformat.